The messages shown while a picture is being set up are hard-coded English. This covers the missing own image, a paint-colour roster that is too small, and a picture file that cannot be found. Translators cannot reach them, so anyone running the program in another language still sees these notices in English. The menu and editor screens are getting the same treatment. These set-up messages should be translatable too. The colour-count message should also read correctly for singular and plural counts in each language, rather than relying on "colour(s)".

Today the set-up code builds its user-facing messages from QStringLiteral pieces. LoadOwnImage fills in a file name and a problem with arg. RefuseRoster puts run.TubeCount into "%1 paint colour(s)". The missing-picture notice in SetUpPicture is glued together from several literals with QLatin1Char('\n') following platform::NameForMessage(pictures::PictureName). None of this goes through Qt's translation machinery. The message for a missing picture is also split into fragments a translator could never reorder. The other screens are being moved to QCoreApplication::translate with a per-area context such as "Banner" and "ListPage". I'll follow that here with a "Setup" context, because these are free functions with no QObject to call tr() on.

For LoadOwnImage, wrapping the existing text and keeping the .arg(file, problem) call is enough. RefuseRoster is the interesting case. I'll pass run.TubeCount as the plural count argument and write %n in place of %1, so a numerus translation can pick the right form. That means dropping the .arg call. Mixing both would leave %1 unfilled. For the missing picture I'll collapse the pieces into one source string with %1 for the name and the newlines inside it. That lets a translator move the name wherever their grammar needs it.

I'll keep the wording identical, including the missing space in "was not found.Click", so existing English output stays as it was. The header needs QCoreApplication included. Other set-up messages in the file probably deserve the same look. With no translator installed, a check should show the English output unchanged: the colour count still appears in the roster message, and the file name still lands in the right place in the missing-picture message. The lupdate extraction should also pick up the "Setup" strings, with the roster message flagged as numerus.